A block's per-frame tick currently draws the block and its flying brick debris to the screen while it also advances the bump and the debris timer. Ticking the world therefore cannot happen without drawing, and drawing cannot happen without advancing the world. We want a block's tick to only decide what the block looks like this frame, and its drawing to happen later from that decision. The picture on screen should stay exactly as it is today. This matters for stepping, copying or replaying the world apart from rendering it.

Today `Block::tick` works out the screen x from `game_state.camera_x` and picks the sprite. It calls `draw_sprite_opaque` at `y + bump` for an unbroken brick, or for any other block except a hidden one not yet found. For a broken brick with a live `debris_timer`, it calls `draw_debris`, which itself chooses between "Graphics\\brokenl.bmp" and "Graphics\\brokenr.bmp" through `show_debris_picture` and draws four copies of `debris_sprite`. Only after drawing does the tick move the timer on by `debris_step` and change `bump`. Advancing and drawing are fused, so the world cannot be ticked without producing output.

My plan is to give the block a small record of what this frame shows. A flag says whether it is seen, `shown_bump` holds the lift, `shown_debris` holds the debris time (0 means none), and `debris_picture` holds which broken picture is in use. `tick` clears this record first and then fills it. A const render method draws from the record together with the block's position, its sprite and the camera. I capture the values before the timer and bump are advanced, so the drawing matches the old order exactly. That includes the last debris frame, just before the timer is reset to 0.

I move the picture choice into the tick and copy `debris_sprite` into the block, rather than reading the shared `debris_sprite` when drawing. That shared sprite probably changes as other bricks tick, so a late draw could show another brick's frame. A copied block then also carries its own picture.

Edge cases: a hidden block that is not yet found returns early, and the reset at the top of the tick leaves it unshown. A used brick shows only debris. The includes move to their new `core/` and `level_store` homes. The world step no longer draws blocks, so the callers still need a look to make sure render is actually called after the tick each frame.

Tests should pin down four things. A tick alone draws nothing. Render after a tick reproduces the old sprite positions, including the bump offset and the alternating debris picture. Render called twice gives the same output. A hidden block that is not yet found renders nothing.